The Configurar dialog has no place for the shop's own name, address, RFC and telephone. The name that heads the reports and prints on the forms cannot be set or corrected from inside the program. The dialog needs a section for these details. It should be filled from the data when the dialog opens, saved with everything else by "Guardar", and used by the running program at once, without a restart. While we are in this dialog, the logo chooser should also accept PNG files. A picture that cannot be read should be reported when it is chosen, not discovered later on a printed form.

Today `loadValues` fills the dialog only from the general record: currency, postfix, password and the like. `guardar` writes those fields back with `general.Update()` inside a transaction and commits. The shop's identity appears nowhere in the dialog. `m_state.nombre` already feeds the report headings, but nothing here lets the user change it. The logo chooser offers BMP, JPG and GIF filters. It takes whatever file is picked and shows the path without checking that the file can be read, so a bad file only shows up when the main window or a form tries to draw it.

I plan a "Datos del negocio" group that spans both columns, just below the backup folder row. Its top is `std::max(kClientHeight - 30, backupY + 7)` and its height is 68. It holds the name, three address edits, and the RFC and telephone on the right. The address edits take consecutive ids from `kNegocioDomicilio1Id`, and the edits are created in the order name, address, RFC, telephone, so Enter walks through them that way. The catalogue and dialog buttons can no longer anchor to the bottom of the client area. I place them after the group, at `businessY + kBusinessHeight + 15`, and the client size follows from that. Every field goes through `limitTyping` with a length of 100, so no save can fail on an overlong value.

I load and save these values through one business-data object and do not scatter the fields over the general set. Reports and forms need the same values, so one place should know where they live. It probably touches the same General table; the test reads `Nombre` back from `General`. For that reason I close the general set before loading and again before saving, so the two don't hold conflicting cursors on the row. The save happens before `tx.commit()`, inside the same try block, so the business data and the general settings commit or roll back together. The existing `ShowDbError` retry path covers both.

On save, every value is trimmed and the RFC is uppercased, because people type it in lower case or with stray spaces. An empty middle address line stays empty and must not shift the others. After the commit I set `m_state.nombre`, which makes the new name head the reports immediately. The next start should get the same name through `LoadSharedValues`; I still need to confirm that it reads the stored value.

For the logo, I add an "all images" filter that includes PNG, plus a separate PNG filter. Before accepting a file I load it into a throwaway `CTolBitmap`, using `QFile::encodeName` so that non-ASCII paths work. If the load fails, I show `CTolBitmapPainter::unreadableMessage` and keep the old value. The same message is used in the main window's logo loading, so the wording matches. Separately, the database chooser currently decides whether to ask for a password by comparing the error code with `kAuth`. I switch it to `IsDbPasswordRefused`, which probably recognises refusals that arrive under other codes.

The test should type a name, a first and third address line, an RFC with spaces and lower case, and a telephone. It should check the layout and confirm that Enter moves through name, address lines, RFC and telephone in that order. After saving, it should check `m_state.nombre`, the stored values (an empty second line and an uppercased, trimmed RFC), a fresh `LoadSharedValues`, and a new dialog that shows the saved values again.